The position check in the physics step keeps its own copy of the "value is within the limit" shortcut, duplicating what the value guard does. The guard's per-value check should itself be cheap for in-range values, so callers stay simple and the hot path stays fast.

Today SanePosition tests all three axes against ValueLimits::kPosition itself and returns the position untouched when every component is within the limit. Only otherwise does it loop over the axes and call mGuard.Check with the body's name. It does this because Check is an out-of-line call and the name lookup is needed for each call. But Check already starts with the same Within test, so the shortcut is duplicated. It is also one more place where the limit could drift from the guard's own idea of it.

I would rather make the guard's fast path inline. Check becomes a header function that returns the value when it is within the limit. Otherwise it hands off to a private out-of-line Beyond that clamps or refuses the value and warns. Then SanePosition can drop its pre-check. One cost remains: body.object->GetName() is still evaluated for every axis before Check decides anything, so I probably need to confirm that it is cheap or returns a reference. A test should pin down two things. An in-range position comes back unchanged and logs nothing. An out-of-range or NaN component is still clamped or refused with the same warning as before.